The demo command fills a register with cards and members, but the derived columns stay empty: children count, children's ages, the family facts and each card's points. The demo list therefore doesn't look like a real register. After a demo run, every card should carry these values, filled the way the program fills them.

Today cmdDemo calls fillDemoRegister on a plain fb::Database, disconnects, and prints the counts. Nothing computes the derived per-card fields, so KIDS, KIDS_AGE, N_INVALIDS and POINTS are probably left null. I could compute them inside the filler. I'd rather reuse the program's own refresh, zv::RefreshAllPoints, so the demo matches a real refresh exactly and there is no second copy of the rules.

That refresh probably works through the data module, so after the raw connection closes I open a TDataModule1 with connectTo, using the same database option and the env credentials. I pass a TerminalProgress on err so stdout still carries only the summary line. RefreshAllPoints commits, and I close with disconnectCommitting. The elapsed time printed afterwards now includes the refresh. The demo test should check that every card has all four columns non-null. It should also check that with enough cards (at least 20) the sum of KIDS is positive.